A QRT-7700 data file from the USB-2440-QRT logger cannot be converted to CSV yet. The data log reads its configuration, calibration and scan items, but nothing turns the recording into text. Users need the CSV output. It should start with the recording's description: device, serial number, start time, pre- and post-trigger scan counts and rates, and notes. After that comes a descriptor row and a label row, then one line per scan with an optional time stamp. The event file beside the data file needs converting to its own CSV too. Neither output may ever overwrite its source, and an externally paced recording must not get invented time stamps.

Today USB2440QRTDataLog parses the config, builds m_scanItems with their word counts, slopes, offsets and formats, and can count scans from a file size. Nothing writes text. I need to add four pieces: a header builder, a per-scan line writer that reads ScanSize() bytes and advances both the scan pointer and the text pointer, a bound on line length so the caller can size its buffer, and the event-file conversion with its destination rules. Formatting each column in place through a shared ScanLineFormatter is better than building strings for every scan. Recordings can be long, and the caller can hand over one buffer sized by MaxLineLength(). I create the formatter lazily from the scan items on the first line and reset it in SetupScanItems. That way a reloaded configuration cannot leave a stale column set behind.

The header is where the edge cases are. When pacerUnits is External there is no time base. Both rate fields then read "External", and the time-stamp type is forced to None before anything checks it. That in turn drops the extra leading field in the descriptor row and the "Scan Time" column in the label row. The settings object is shared by every file of one GUID in a run, so the forced None carries over to those files, and the comment should say so. Rates must print the way "%g" does, with six significant digits. Empty notes print "None". Every line ends in CR LF.

For outputs, IsUsableOutput rejects relative paths and any path naming the data file or its event file. EventDestPath follows the destination's path rules, or sits beside the CSV when there is no destination, and never lands on the CSV itself. ExportEventLog returns true when no event file exists. It returns false on a declined replace, a failed open or write, or a short read. Tests should pin down whole outputs for every column kind and time-stamp type, pre-trigger scans, external pacing, each kind of event, and a start time crossing the change to summer time.